When the wind-sea calculation has limited any entries, the notes saying so travel apart from the evaluated report. The code names and the sentences for notes and warnings sit in separate places, and the JSON and CSV writers each lay out the report's fields their own way. The report also carries figures nobody prints any more, and it leaves out the steepness, factor and sea-sickness values whenever there is no height, although the printed report shows them. Wanted: one report that holds its notes, keeps the printed figures, marks which ones are unknown, and describes its fields once for every output format.

Today `evaluate(const Conditions&)` fills `Report` with fields no output still needs: `relative_wind`, `relative`, `found_length` and `deep_steepness`. Steepness, factor and sea sickness are optionals, set only when `s.hs2` differs from `physics::no_height`. The printed report, though, has always shown those three figures, built from the kernels' no-height value. So the struct either drops what the report prints or forces the printer to reach around it. The notes from `limit()` never enter `Report`, so every caller carries them on its own. `code(Note)`, `code(Warning)` and the rest are out-of-line switches and arrays, and the human sentences live somewhere else.

I want a small `Figure<T>` that stores the printed value together with a `known` flag, plus `value()` that returns nullopt when the figure is not known. The text report keeps printing `shown` exactly as before. Machine-readable output calls `value()` and writes nothing for an unknown figure. I also considered a second set of raw fields next to the optionals, but that duplicates state and invites drift; one struct with a flag is simpler. In `evaluate`, `known` is `s.hs2 != physics::no_height`. `height` is still set only when the figure is known, and `sea_sickness` is now always computed from `s.hs2`, whatever it holds.

For the notes, `Report` gets a `notes` member and an overload `evaluate(const LimitedConditions&)` that evaluates `limited.used` and copies `limited.notes` across. The command table can then hand `limit(...)` straight to `evaluate`, and the CLI no longer needs its own pairing.

For names and texts I move to tables of `fields::Coded {code, text}`, exposed as spans: `notes()`, `warnings()`, `statuses()`, `models()` and `growth_limits()`. The `code()` and `text()` accessors become inline lookups by enum index. That only works if each table is in the same order as its enum, so a `static_assert` on `kNoteCount` covers the notes, and I add `kWarningCount = 8` so the warning table can be checked the same way. The other tables need the same care, since a misordered table fails silently. `Model` gets `std::uint8_t` as its underlying type, like `Warning`. The printed warning records keep their exact bytes, including the single 0xF5 in the grounding record, so the printer can take its text from the same table.

Finally, `walk(fields::FieldVisitor&, const Report&)` lists the fields in one fixed order, and both the JSON members and the CSV columns come from it. The CLI column-name visitor is built on that. A warning's text is walked with the blanks around it stripped. The large CLI rewrite that drops its own JSON and CSV code follows from this, and the old writers and their includes need to go.

Tests should pin the table orders against the enums: `code(Note::kWindRaised)` gives "wind_raised", and `text` gives "wind below 1 kt: used as 1 kt". They should check that a no-height case prints the same report text as before while JSON gives null or nothing for steepness, factor and sea_sickness_percent. They should check that notes raised by `limit` reach `Report::notes` through the new overload. And they should check that the walked field order matches the CSV header and the JSON member order described in the header comment.